The program tests cannot crash a running server. A test can only stop it cleanly, so there is no way to check how the shared database behaves when a server dies and leaves its session rows behind. The task-adding helper also sits private in one test file, so a new crash test cannot reuse it. Both are wanted so that crash recovery can be tested.

TServing wraps a launched server program. It reports Started() from a positive Port and keeps a stopped_ flag, but it has no way to kill the program abruptly or to give its process number. A crash test needs both. It must SIGKILL the server, as a real crash would, so the session rows stay in the database for the other server to clear. It also needs the Pid, to check those rows against what the process-identity code reports. Kill() sets stopped_ before calling program_.Kill(), so the teardown probably treats the server as already gone rather than stopping it cleanly or complaining about how it exited. I still need to confirm what stopped_ controls.

AddTask now lives only in the two-servers test file. I move it into the shared test header as an inline function, keeping its body, and drop it and its regex include from that file. It still requests update.exe for group Spolecny. It returns the task number parsed from the 302 Location, or 0 on failure. A test should kill one server, have the other add a task, and expect a nonzero number.